Session names, window titles, paths and versions that come from tmux show up across the app in labels, confirmation dialogs and menus. Qt may interpret this text as rich text, so a session named with angle brackets or an ampersand can render as markup or disappear. In the dashboard, the idle-session banner and the idle cleanup confirmation should show such names exactly as typed.

In DashboardView::buildBanner, bannerTitle_ and bannerDetail_ are plain QLabels with the default text format. That default is Qt::AutoText, which treats the string as rich text once it looks like HTML. The banner text probably names idle sessions, so it can carry characters Qt would parse. The fix is to set Qt::PlainText on both labels when they are created. I am not escaping at each setText call, because a later caller could forget to escape, while the label setting applies to every update. confirmIdleCleanup builds a QMessageBox on the stack, and its text and informative text have the same issue.

For the message box I use the shared keepPlain helper from plain_text.h, the same one the session detail view uses on its confirmations. That keeps the rule for message boxes in one place and avoids setting formats on each field here. It has to run after the box is built and before exec, so it goes right before box.exec(). The header also needs including here. A test should put a name like "<b>x</b> & y" into the idle banner and the cleanup dialog and check that the shown text is exactly that string.